Every part is assembled completely in memory and only written to disk once it ends, so a long or image-heavy part needs a buffer as large as the part itself. Parts should instead go to their files as frames are finished, keeping only about a frame in memory. The file on disk must be byte-for-byte what whole-part writing produces today. That includes the part variables tag that is known only at the end but must sit right after the header. A part that fails partway must leave no file behind.

Today SwfWriter builds the part in its ByteBuffer, and WritePartFile stores the output from 0 to the cursor in one go. FinishPart patches the file length from the cursor and the frame count into the header. The Transport then emits the part variables script at the end of the output and uses MoveBlock to shift it to AfterHeaderPosition, because the controller's saving step rewrites exactly the first tag after the header. Both steps assume the whole part is still in the buffer. That assumption is the reason memory grows with the part.

I want the writer to hand finished bytes to the file and forget them. The caller knows when bytes are final, for example everything but the ShowFrame it just wrote. So the writer gets an explicit commit up to a position and makes no guesses of its own. After a commit, nothing may reach back before that position except the header's own fields. I therefore keep a copy of the file header aside once the buffer drops it, and patch the length and frame count there at the end.

The awkward piece is the late first tag. Moving it into place inside the buffer is exactly what can no longer be done, and rewriting the file at the end would copy everything. Instead the insert is held separately, so positions in the output never shift. PartLength becomes the cursor plus the insert's size, and the header stores that. When streaming starts, the caller passes an expected insert size as a reserve, and body bytes are written behind that gap. If the real insert differs, the body is moved within the file in pieces, with pread and pwrite. The order depends on direction, with the last piece first when moving up, so no piece is overwritten before it is read. A good guess from the Transport then costs nothing. To keep the script out of the main output, the Transport builds it in a scratch writer and sets it as the insert.

On edge cases, a commit does nothing when the writer is not streaming or when the position lies inside the header. If the buffer runs out of memory after bytes have been committed, or a write reaches into committed bytes, the part must be refused and its half-written file removed. Close, Open and the destructor all abandon an unfinished stream for that reason. The existing 65535 cap on the frame count stays as it is.

Compact needs a look too. It indexes the buffer from its start, but the bytes before `from` may already be in the file, so it has to index from `from`. A `from` below the buffer's base must fail the output rather than silently truncate.

A test should build the same part, a few MB of tags plus a trailing insert, once whole and once streamed. It should cover insert sizes of 0 and 40 and reserves of 0, 13, 40 and 95, so the gap is too small, exact and too large. It checks that the files are identical and that the length field equals the file size. It also checks that the streamed writer's buffer capacity stays small, around a frame. Separate cases check that an out-of-memory failure, or reaching back into committed bytes, leaves no file.